The drag-handling code for pictures and picture boxes repeats the same small checks in several places. Image and PictureBox each carry their own identical "accept the program's own drag on enter, ignore a foreign one" logic. Image's move and drop handlers also duplicate the "take our own drag, do nothing with it" logic. The behaviour is right, but copies like these drift apart easily. The wanted outcome is that each rule lives in one place, with no change in how drags behave.

Right now Image::dragEnterEvent and PictureBox::dragEnterEvent have the same body. If dragSource finds one of our drags in the mime data, they call acceptProposedAction; otherwise they ignore the event. Image::dragMoveEvent and Image::dropEvent also match each other. For our own drag they set Qt::IgnoreAction and accept, which stops the drag from falling through to the picture box behind the picture. For a foreign drag they ignore it. I want two file-local helpers in an anonymous namespace, one for each rule, and the event handlers should just forward to them. The hold helper can take a QDropEvent, because QDragMoveEvent derives from it, so one function covers both the move and the drop.

I am deliberately not making PictureBox::dragMoveEvent use the hold helper. A picture box is a real drop target and decides where a drag may land, so its move logic is different and stays as it is. Keeping the helpers file-local rather than adding them to either class avoids any change to a header. Each helper gets a short comment saying what it is for. Tests should check that nothing changed. A picture still swallows our drag without a drop action, so the picture box's DragDrop handler does not fire when something is dropped on a picture inside it. A foreign drag is still refused on both widgets.